Local variables and parameters that hold a DataLogSpec or EventLogSpec are all called `spec`. That name says nothing about what they hold, and it collides with the generic word "spec" used elsewhere. Rename them project-wide to something that names a log's setup, so test, benchmark and library code read consistently.

In this test file, the helpers `datalog(int records)` and `eventlog(int records)` each build a local named `spec`. The datalog helper sets `point_ids` to {4352, 4353} and `records`. The eventlog helper appends `records` events with source 0x6300, numbered from 1, spaced an hour apart and ending before 1767225600. The same `spec` name appears in the library's `make_datalog` and `make_eventlog`, in the `Simulator::set_datalog` and `set_eventlog` declarations and definitions, and in several other tests and benchmarks. I'm choosing `log_setup` and applying it everywhere at once, so no file keeps the old name.

This is a pure rename. Behaviour must not change, so I keep every field assignment and value exactly as it is. Only the identifier changes. Renaming parameters in headers does not affect callers, because C++ binds arguments by position. The existing tests that build these logs should pass unchanged; no new test is needed.